Importing an existing database schema copies each index's name as is. Some database index names contain characters such as hyphens, spaces or dots, but the model only takes index names made of letters, digits and underscores. The import should still bring such indexes in, under a usable name, and warn the user about the rename.

Today the index-import routine builds a TClassIndex straight from index.name and appends it to cls.indexes. So a database index named with a hyphen or dot lands in the model with a name the model does not accept. I would rather keep the index than skip it. A unique index matters here, because the generated fields JSON lists unique indexes so that duplicates are refused by field name. So I map the name instead. Each character that is not a letter, digit or underscore becomes "_". When the result differs from the original, I warn through the existing Warn(where + …) path with the name used.

QChar::isLetterOrNumber is Unicode-aware, so non-ASCII letters pass through. That fits "letters" but is worth a look against the model's own validator. Two indexes can collapse to the same mapped name, and nothing here deduplicates them. A test should import names like "ix-a.b" and check that the index is imported as "ix_a_b" with one warning, and that a clean name gives no warning.